The two tests that record what the equalizer sounds like through a private PulseAudio null sink each repeat the same dozen lines of setup: start the daemon, start the monitor recording, make a player that neither opens nor plays by itself, point it at the Pulse device, give it the graphic bands, then open a song. The copies have already drifted, so the two tests no longer prepare the player in the same order. The setup should live in one place so both tests start alike and new cases are cheap. The tests should also use the renamed halves of the split 440 Hz tone.

Each test body now builds everything itself. It makes a `testing::PulseNullSink`, asserts it is running, builds a `TMonitorRecording` on its server and monitor name at `kRate`, then configures a `TMP3Player` with auto-open and auto-play off and the `platform::kPulseWaveDevice` device. After opening, playing and stopping, it turns the recording into samples with `LeftChannelOf(recording.Stop())`. The first test calls `UseGraphicBands` before opening. The second attaches a `TEventLog` and a song-change counter first and only then sets up the bands. The analysis that follows in each test has nothing to do with this setup. The repetition is what makes the tests hard to read.

I want a gtest fixture named after the suite, `EqualizerHeard`, so the test names stay as they are. `SetUp` does the common work: it checks the daemon, starts the recording, and configures the player with the graphic bands. A small `Open(song)` helper resolves the data path, opens the file and asserts `Opened()`. `Heard()` stops the recording and returns its left channel. I considered a free helper function that returns a struct holding all three objects. But the daemon, the recording and the player do not copy or move cleanly, and a fixture gives them a fixed lifetime for free.

The main care point is the order of construction and destruction. Fixture members are built before `SetUp` runs. If the recording were a plain member, it would be built from `daemon_.Server()` before anyone had checked that the daemon came up. So I hold it in a `std::unique_ptr`, which needs `<memory>`, and create it only after the `Running()` assertion passes. On teardown, members are destroyed in reverse order. Declaring `player_` last means the player releases its output first, then the recording stops, then the daemon goes away. That matches how the locals unwound in the old bodies, and I will leave a short comment on `player_` so nobody reorders it. To keep the test bodies nearly unchanged, each one binds a local reference `player` to `player_`.

Moving the band setup into `SetUp` changes the second test slightly. The bands are now in place before the event log and the song-change handler are attached, rather than after. Neither the log nor the counter should care, because they only watch song changes and stop reasons. Opening still happens after both are attached, so nothing they observe is lost. It is still worth confirming that the `TEventLog` constructor does not depend on the equalizer settings.

The split tone files are being renamed to `tone-440-first-half.mp3` and `tone-440-second-half.mp3`, and the sound-shaping test elsewhere already uses the new names. This test opens the first half and queues the second by the new names. The data directory has to carry those names, or both suites fail to open the song. The application's `SetUpEqualizerBands` now just calls `player::UseGraphicBands`, so the fixture and the app configure bands the same way. That is one more reason the fixture should call `UseGraphicBands` rather than set mode, count and range by hand.

No existing assertion changes, though the second test now also asserts that its first song opened. The tests should still show the 1 kHz drag taking effect at once with no silence around the change. They should show the queued second half picking up the change, exactly one song change, and an intact join. Running both cases, together and one at a time, should show the fixture gives each its own daemon and recording and tears them down cleanly.